Opening an .xls file whose workbook stream starts with something other than a BOF record, such as an XF, an EOF, an empty BOF or an older BOF id, does not give a clear error. The walk accepts the record and goes on. Such a stream is not a workbook we understand, so it should be rejected with a plain error that says the expected BOF is missing.

Today `WorkBook::walk` reads the first record with `next(record, WorkbookLevel)` and returns an error only if that read fails. Once the read succeeds, it goes straight into the switch on `record.id`. That means an XF, an EOF, a zero-length BOF, or a BOF under an older id like 0x0409 all get handled as if the stream were a proper workbook. The result is a quiet, probably empty or wrong text, and no error. I want a check right after the first read: if `record.id` is not `Id::kBof`, or `record.size` is 0, return a plain error saying a BOF record was expected at the start of the workbook stream. Read failures keep their existing message, so the two causes stay distinct. I am not trying to accept the older BOF ids, because the rest of the walk probably assumes the BIFF8 layout. I will also update the comment above `walk` to match.

For tests, I will add cases to the unreadable table. Each one puts a bad first record in front of an otherwise valid one-sheet stream: an XF, an EOF, an empty 0x0809 record, and a 0x0409 BOF. Each should produce the new message. Giving the parameter type a `PrintTo` will keep failure output readable.